The pause after the console's lights-off command is really a property of the console, yet today each run type carries its own copy: the choice constants, a field on the run profile, a literal 5 in the moving profile, and another constant on the console link. Keep exactly one definition beside the console commands so the copies cannot drift apart. The choice and moving profiles should state only what differs from the defaults, so each test's particular behaviour is easy to see.

Right now ChoiceProfile builds a RunProfile one field at a time. It sets every field, including ones that only repeat defaults, such as StartMarkBackMs = 0. It also copies the choice-local LightsOffPauseMs into the profile. MovingProfile does the same with a bare 5. ReactionRun::Onset and FinishPresentation then read m_profile.LightsOffPauseMs when they send CmdLightsOff. The value is 5 everywhere, so it is the console's pause, not a setting of the run. I am putting one LightsOffPauseMs beside CmdLightsOff and having ReactionRun use it directly. That means dropping the profile field, the choice constant, and the console link's static copy. Then nobody can set a per-run value that the console does not honour.

While I rewrite ChoiceProfile I am switching to designated initialisers. Fields that only restated defaults go away, and a short comment says what is particular to this test. The order of the designators must follow the declaration order in RunProfile. Before I leave fields out I still need to confirm the defaults of EarlyPressKeepsAnswer (false) and LiveChartMin (0). I also need to check ConsoleTimeLimitMs, which moving now leaves at its default instead of 65535.

A test should pin every field of ChoiceProfile to its earlier value. It should also check that the lights-off command at onset and at the end of a presentation is still followed by a 5 ms pause.